Publishing a gallery by FTP sends every file it finds directly in the gallery's "bilder" and "html" folders. If the user keeps their own things there, such as notes, hidden files or a backup of a password file, those go to the web server along with the pictures and pages. Only the files that the build itself produced for the gallery should be sent. Everything else stays at home. If an earlier publish already sent such files, removing stale files should also delete them from the server. Without that option, they stay where they are.

Today uploadGallery decides what the gallery is by listing the local "bilder" and "html" folders. It sends whatever regular files lie directly in them, in listing order. It skips "roh" and does not go into subfolders. That listing is the only notion of "the gallery's files" it has. So a user's notizen.txt, a .hidden file or an .htpasswd-backup in those folders is treated exactly like img0.jpg. The upload record then remembers it as sent. The build, though, knows precisely which files it wrote. The fix is to let the caller hand that list in.

I considered filtering by pattern: skip dotfiles, or skip anything that isn't an image or HTML. The folder layout almost invites it. But that guesses, and it would still send notizen.txt. The build's own record is the authority. So UploadOptions gains a files vector of paths relative to the save folder. Only entries under "bilder" and "html" are sent. A "roh/…" entry stays ignored even when named. The upload still runs in the order the folder listing gives, not the order of the list. The job's publishGallery passes the build's list through, and the benchmark tool builds its list from the names it generated.

The stale side matters too. The removeStale option deletes files the record says we sent and the gallery no longer has. Once the gallery is defined by the named list, a foreign file an earlier publish sent is exactly such a file. With removeStale it should be deleted on the server. Without it, it stays, just as any other stale file does now. The local copies must never be touched in either case.

In this test file the fixture's options() currently returns empty UploadOptions, which would now mean "send nothing". I make it name what a build of the fixture would name. That is every regular file directly in "bilder" and "html" except those in a new m_foreign set, plus "roh/source.jpg", to prove a named raw file still isn't sent. The listing only looks at direct children, so "bilder/sub/not-sent.jpg" is not named either. The existing tests keep their meaning this way. SecondPublishSendsOnlyWhatChanged needs one adjustment: its change step may add a picture after options() was taken, so it has to take the files list afresh, since a new picture belongs to the gallery too.

The new test pins three cases in one loop, each starting from an empty server root and with the local upload-record files removed. First, the foreign files exist but were never sent: they must not arrive. Second, an earlier publish ran while they were still named as the gallery's, so they were sent. A default publish after they become foreign leaves them on the server. Third, the same history, but with removeStale the report counts three removals and the server no longer has them. Each time I check that the local foreign files still exist and that img0.jpg and vorsch0.html arrived. I also check that "roh/source.jpg" and the subfolder picture did not.

The job test elsewhere covers the whole path. The server must end up holding exactly the built files minus the user's ones, and the closing notice must list the kept files. I still need to look at how uploadGallery matches names against the listing, and how the record's stale check treats paths that are on disk but not named. That is what makes the third case come out right.